The word "spec" is overloaded across the codebase. In the metadata kind table, the per-kind chart description is called a spec. In the cache sorting code, the bundle of table, comparator and argument that the heap sort carries around is also called a spec. The two have nothing to do with each other. That makes searching and reading harder: a grep for the word lands in unrelated places, and the name says little about what either thing holds. I want each concept named for what it actually is. The report rendering code should read naturally with the new naming, and behavior must stay identical.

In the report code, two places build bar charts from a kind's chart descriptions. One is the overview, which has one bar per day, iterated from newest to oldest via rbegin. The other is the per-day section, which has one bar per hour across 24 hours and only runs when the file has hours. Both loop over kind.charts. They skip entries whose title is null, take the series names from kind.columns indexed through the entry's columns array up to count, and fill values from either the day summary or the hourly row. The struct they iterate is being renamed, because it describes how the stacked bars are laid out: which columns, how many, under what title. The sort-side struct becomes an order.

I am keeping this a pure rename rather than restructuring, for example by merging the two nearly identical chart-building loops into a helper. Those loops differ in title flag, category labels and value source. Folding them together would turn a mechanical change into a behavioral one, and that belongs in a separate step. So in this file the loop variable becomes layout and the type becomes ChartLayout. Every field access moves with it: title, count, columns. Nothing about the null-title skip, the uint8_t counters, or the indexing changes.

The struct definition and the charts[2] member of MetadataKind have to be renamed in the header alongside this. Otherwise this file won't compile. Any other users of the old name probably need a look too, perhaps the kind table initializers, though aggregate initialization shouldn't mention the type name. There is no new behavior to test. The existing report output should be byte-for-byte the same, so a snapshot of generated HTML for a day with hours and one without is the right check. A build that succeeds confirms no stale references remain.